The trailing comments in the enum of graphic IDs are misaligned. GID_CANDY_COOKIE has a longer name, so its comment starts further right than the comments on the neighbouring GID_COLOR_1, GID_SLEEP_1, GID_EGG and GID_STONE_1 entries. Line them up so the table is easy to scan and matches the formatter's output.

Some enum entries that map a graphic ID also carry a trailing comment saying which colour values or range they cover. The comments on GID_COLOR_1, GID_SLEEP_1, GID_EGG and GID_STONE_1 sit two spaces after their values. GID_CANDY_COOKIE has a longer name, so its comment starts further right. The block looks ragged, which is the kind of thing a formatter that aligns consecutive trailing comments would flag or rewrite.

I only change whitespace. I pad the shorter entries so all five comments line up with the GID_CANDY_COOKIE one. I leave the other entries alone, GID_END through GID_BEGIN and GID_COUNT, since they have no trailing comments. No values or comment text change, so nothing else in the project depends on this. There is no behaviour to test. The only check is that the build is unaffected and the formatter now reports no difference.